A long option mistyped with a single dash and holding "=", such as "-older-then=2h", is accepted today as a letter option with a glued value ("-o" with "lder-then=2h"). This can, for example, send a message into a file of that name. Such arguments should be refused as unknown options and carry the "--" hint. "-o:a=b" and "-o a=b" should still work.

Right now refuseLetterOption serves an argument when its first letter is one the program serves, the argument does not spell a long option, and either the letter takes a value or nothing follows it. The spellsLongOption check only catches exact long-option names. A misspelt one like "-mover-to=Q2", or "-count=5" against a letter that takes a value, falls through as a letter with a glued value. I plan to refuse any glued value that holds "=", starting the search at position 2. A value joined with ":" right after the letter is exempt, and so is a value given as the next argument, which never reaches this check. So "-m:QM=1" stays served and the user keeps a way to pass values containing "=". Guessing at near-miss spellings would be fragile, and an "=" inside a glued value almost always means a long option written with one dash.

The refusal path already appends kOneDashHint when more than the letter is present, so these cases get the hint. The comment on the declaration needs the new rule added. Tests should pin down "-mover-to=Q2" and "-count=5" as refused with the hint, and "-m:QM=1" as served.